Every window with numeric fields describes each one twice: once in its layout table, and again in a separate field table that names the field, its spin control, its unit, its step rule, whether Calculate zero-fills it, and which form text it feeds. The two tables have to agree by hand. Each window also keeps a member for every spin control and unit only so the second table can point at them. Numeric settings name their default-setting key on the field's layout row as well. I want one layout row per control to say which numeric field it belongs to, with nothing to keep in step elsewhere.

Today `BuildControls` walks a window's `ControlSpec` rows, binds each control to a member and records default settings by the row's `setting` key. A second table of `FieldRow<Window>` entries, returned by each window's `Fields()`, drives `ConnectSpinControls`, `FieldOf`, `EnableAmountFields`, the zero fill in `ValidateInputs` and `Texts()`. Those templates reach the controls through member pointers. So every spin control and unit needs its own window member, such as `vsbPercent` and `lblPercent`. The field's id, rule and text member live in one table while its geometry lives in another. Nothing checks that the two agree.

Instead, I let the layout row carry the field itself. I give `ControlSpec` an optional `InputField`, a `SpinRule` and the zero-fill flag. While building, I group every row that names a field into a `FieldControls` entry in `BuiltControls::fields`, in layout order. The line edit's row gives the rule and zero fill, the scroll bar becomes the spin, and anything else is taken as the unit. The window then keeps that vector as `Fields`. The spin and unit rows stop binding members, and those members go. I could have kept `FieldRow` and added a startup check that it matches the layout. That would still leave the duplication and the members, so I prefer one source.

Once the helpers take a plain vector they no longer need the window type. `ConnectSpinControls`, `FieldOf` and `EnableAmountFields` stop being templates, and their bodies can live in the source file. `Texts()` can no longer use a `FormTexts` member pointer per field, so it writes `texts.fields[f.id]`. That probably means `FormTexts` has to hold its field texts keyed by `InputField`, and every reader of the old named members needs a look.

Default settings need care. The numeric rows in the settings window lose their `setting` key. After the loop, `FindDefaultFields` fills `built.defaults[i]` with the field whose id matches `DefaultSettings[i].field`. The settings table probably needs that per-entry field added, and entries without one must never match. Because the lookup runs after the loop, it overwrites whatever a key might have put there. That is fine as long as no row sets both.

There are edge cases to handle. A field given without its line edit or spin control would make `ConnectSpinControl` dereference null, so I end the program with `qFatal` naming the id, in every build. `FieldOf` currently falls to `Q_UNREACHABLE` for an unknown id, which does nothing useful in a release build. I make it `qFatal` as well. Some fields have no unit, so `EnableAmountFields` skips null controls instead of calling `setEnabled` on them. A unit row whose widget is not a `QLabel` ends up as a null unit and is then skipped. I also need `<vector>` in the header and `<algorithm>` for `std::find_if`.

A test should build a small layout whose field, spin and unit rows share one id, and check several things. The rows should collapse into one entry with the line edit's rule and zero fill, and entries should appear in first-appearance order. `FieldOf` should return the right line edit. `EnableAmountFields` should toggle field, spin and unit for the chosen form and tolerate a missing unit. `defaults` should hold the line edit for each numeric setting. A further case should leave out a spin control and confirm the program stops in `ConnectSpinControls`. Finally, `Texts()` should give the same field texts as before.